A few statements in the extended-attribute copying code run past the project's line length: the name-splitting loop in AttributeNames and the condition in CopyExtendedAttributes. The same happens elsewhere in the project. The code should match the house formatting so that formatter checks and later diffs stay clean, without any change in behaviour.

In AttributeNames, the loop that walks the NUL-separated buffer from flistxattr keeps its whole header and its push_back body on one long line. In CopyExtendedAttributes, the condition that reads a value and then calls fsetxattr is also one long line. Both work. They just do not match how the rest of the code is laid out, probably as the formatter would lay it out. I will wrap them where the formatter would break them. The push_back goes on its own indented line, still with no braces. The fsetxattr call breaks after the || operator.

I could pull the value lookup into a separate statement or add braces, but that reshapes logic for a layout problem. Pure wrapping keeps the short-circuit order of || and the single-statement loop body exactly as they are. The same kind of wrapping is due in the test, startup-preset and render code. No new test is needed. The existing test that a replaced file keeps its extended attributes and ACL still exercises this path, and a formatter check should come back clean.